Some damaged PDFs have a stray `[` or a run of `<<` where a dictionary key should be, for example "/Catalog[/Pages" in the catalog or "<< << << " before /Kids in the page tree. Mainstream viewers open these and draw them normally, because their parsers skip a token that is not a name key. Our repair pass leaves the bytes as they are, so MuPDF refuses the file or cannot parse the page and draws it blank. The mending step should drop such an opener so these documents draw as the undamaged file does.

`MendedBytes` walks the bytes once and keeps `open`, a stack of '<' for dictionaries and '[' for arrays, innermost last. It already mends several kinds of damage. It closes a dictionary or array left open before the keyword that ends its object. It closes a dictionary left open inside an array before the array's `]`. It drops junk in hex strings. It does not know where a dictionary is within its key/value pairs, so a `[` or `<<` sitting where a key belongs is pushed as a real nested container. MuPDF then sees a value with no key, or a structure that never balances, and gives up. Viewers skip the non-name key one token at a time, so the stray opener is effectively ignored.

To act like them I need per-level state. I will add a `keyDue` vector parallel to `open`. A new dictionary starts with a key due. An array's entry starts false and is never consulted. Whenever a token is read inside a dictionary, the flag is updated: a name where a key is due becomes the key, and the value is now due. Anything else, including a name read as a value, means a key is due next. I could instead keep a parity count of tokens, but the explicit flag copes better with references. "1 0 R" is three tokens. The first is the value, and "0" and "R" then arrive where a key is due and simply keep it due, since they are not names. That is the behaviour I want.

Tokens come in through several branches: literal strings, hex strings, and bare tokens or names. Each calls a `tokenRead` helper after it. When a `]` or `>>` closes a container, the enclosing level has just received a whole value. So `close` trims `keyDue` to the size of `open` and sets the last entry true. That is harmless when the holder is an array. `close` must also now return early when there is no match, so it does not touch state. The line-reset lambda that clears `open` must clear `keyDue` too, or the two stacks drift apart.

Dropping the opener means copying the pending bytes from `copied` up to the opener, then moving `copied` past it and setting `changed`. This follows the pattern the hex-string fix already uses. Only one token is dropped at a time. For "<< << << " each `<<` is met in turn with the same dictionary still needing a key, so all three go. The kDeepest checks stay before the drop test, so the nesting bound is unchanged. A dropped `[` leaves a later stray `]` unmatched. The `]` branch then looks for a holding '[' in `open`. I still need to check how it handles finding none. Most probably it does nothing, since `close` returns on no match.

I accept one risk. A dictionary that is genuinely malformed, and that viewers also misread, now has its opener dropped instead of nested. That is what viewers do, so drawing the same is the goal. The documented list of mends at the top of the function gets a new entry for this rule.

The tests cover three cases. A `[` before /Pages in the catalog keeps object offsets, since "/Catalog[/Pages" replaces the same length. A run of `<<` before /Kids in the page tree and a `[` before /MediaBox in the page both shift offsets. Each should draw the same as the good file. For contrast, MuPDF on the raw bytes refuses the first two and draws the third blank.